The settings dialog model and the main window model still carry form-style names such as frmSettings, frmMain, txtMaxFileSize_Change and lblCmdSettingsSave_Click. These names describe controls and event plumbing, not what the code means. The classes and their user-action methods should get descriptive names so readers and tests can follow the intent.

The Win32 settings view header includes "settings/frmSettings.h", and its showModal takes a frmSettings&. The comment at the top says the window mirrors frmSettings. Once the model type becomes SettingsDialog, living in settings/SettingsDialog.h, this header has to follow: the include, the showModal parameter, and the comment. The SettingsDialogView base already has the right name, so only its showModal parameter type changes, and the owner_ handling is untouched.

This is a pure rename, so behaviour should not change. The risk is in the callers. The Win32 settings window calls the model's methods: closeClicked, saveClicked, fileSaveClicked, maxFileSizeChanged, and the key-press member pointers fileSaveKeyPressed and folderSaveKeyPressed. The tests rely on kResultClosed and on MainController::load in place of Form_Load. All of these have to move together, or the build breaks. The existing tests, with TypingUser driving the dialog and ProgramActionsTest checking the saved file, should pass unchanged apart from the names. That shows the rename kept the behaviour intact. I still need to check for any leftover references elsewhere.